Two places compute a SHA-256 hex digest by driving OpenSSL's EVP calls directly: the file hash and the package verifier's decoded-block hash. Each carries its own copy of context setup and hex formatting. Streaming into one shared hash should be possible from anywhere, producing the same lower-case hex.

Today sha256OfFile creates an EVP_MD_CTX in a unique_ptr, initialises it for SHA-256 and throws VelError if that fails. It feeds blocks from InputFile and then formats the digest as lower-case hex. sha256OfDecodedBlock in the package verifier repeats all of that around a Base64BlockReader, minus the reserve. Both include openssl/evp.h. The plan is a small running-hash class declared in this header with update and hex. The OpenSSL context stays hidden behind an opaque State pointer so callers need no OpenSSL include. Both functions then shrink to update calls and hex().

Because it owns a raw pointer, I delete copying. The constructor must free the context and the state before throwing, since the destructor won't run. hex() finalises the context, so the object is used up after it. The header needs cstddef for std::size_t, and the verifier drops its OpenSSL and memory includes. A test should pin sha256OfFile against a known digest, including an empty file. It should also check that a decoded block hashes the same as the decoded bytes written as a plain file.